During a recording, the recording page never tells the user when something may stop the capture from receiving all the data, such as a shared port. The page should show such a protocol warning while the session runs, and clear it once the session ends.

The recording page currently lays out the main and secondary labels above the activity grid. isSessionEvent accepts only the session events, and none of them carries a protocol warning. So when the protocol layer knows the capture may miss data, the user sees nothing. I'm adding a word-wrapped, centred label under the secondary label and a getter for it, warningLabel, so tests can inspect it. ProtocolWarningEvent joins the session event filter. In sessionEvent, the handler returns false when the page is Idle, so a late warning can't reappear after a stop. Otherwise it sets the text and shows the label.

I keep this separate from the secondary label because that label is rewritten by data and trigger events, and the warning would get overwritten. reset() clears and hides the label, so it vanishes on stop and stays hidden on the next session. The test should cover four things. An idle warning is rejected and stays hidden. It shows once the session is initiated. It survives StartedRecordingEvent. It is gone after a stop and a new session.